The Horn sound generator takes a random-number generator it never uses, and today it silences the unused-parameter warning with a cast buried near the end of the function. The unused parameter should instead be plain from the signature, and the generated sound must not change.

Horn(Prng& rng) builds a 0.7-second signal shaped by a band-pass filter, adds a quieter delayed copy as an echo, fades the ends and normalises it. It never draws from rng, because a horn has no noise component. The parameter probably exists only so Horn matches the other generators such as PassingCar, which do take the generator. The only thing touching it is a (void)rng line sitting between the echo and the fade. That placement is misleading, since it reads as if it were part of the processing.

I keep the parameter so the common signature still holds and callers are unaffected. I leave it unnamed and put a short comment in the signature saying why it is unused. That is the usual C++ way and it drops the cast. Removing the parameter outright would break that shared shape. The output should stay bit-for-bit identical, and a test comparing Horn's samples before and after would pin that down. Given that the generator is never consulted, different seeds should also give the same output.